A table can be created with a prototype blank cell, and its unwritten slots are meant to share that blank until something is written to them. Every slot must still act as a cell of its own: writing through one slot, or through a copy of the table, must never change another slot or the original. Two tables with the same visible content must compare equal however they got there. Merging untouched slots must keep the blank's formatting, such as centred alignment. Merging a region that fully contains an existing merged cell must give the same table as merging once.

Unwritten slots in a Table probably all point at one shared blank Cell instead of each holding a copy. I still need to check how At() on a non-const Table hands out a reference. If it returns the shared blank, an InsertAfter on one slot would leak into every other slot. It would also leak into any Table copied from it. Equality has a related risk. If operator== compares the internal layout, meaning which slots have been written, then a slot assigned a value equal to the blank would make two tables of identical content compare unequal. So the mutable accessor has to give the slot its own cell before any write, copies have to stay independent, and comparison has to be by effective content.

Merge needs the same check. Merging slots that were never written must build the merged cell from the blank's content, so paragraph format such as Alignment::Center survives. It must not fall back to a default Cell. Merging a region that wholly contains an already merged cell should absorb that cell cleanly. It must not leave stale anchors or stale areas behind, so that the result matches a single merge.

The test should pin each of these down. It writes to one slot and checks, through a const view, that other slots still equal the blank. It writes to a copy and checks the original is untouched. It compares a table where a slot was explicitly set to the blank against one where it never was. After a merge it checks the alignment, CellArea and IsAnchor of a covered slot and the CellArea of a slot left outside the merge. Finally it compares a single merge against a merge done in two steps.